Some of the test sources no longer match what the project's code formatter produces. The brace-initialised tables, such as the expected bitmap header bytes and the colour-ramp rows in the bitmap composition tests, are hand-packed with uneven spacing. Lists in the header-decoding tests are packed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The tables should be laid out the way the formatter wants, with no change to any value or to what the tests check.

In the bitmap tests, the expected header bytes in HeaderBytes sit on three rows separated by single spaces, so the columns do not line up across rows. The rows of the ColourRamp table are padded unevenly as well. In the header-decoding tests, the EbcdicChar pairs, the name/flag pairs, and the expected Mariner 10 labels are packed several to a line. The formatter probably now aligns the elements of a braced table into columns and puts one entry per line when a list does not fit. That is why its output differs from the committed text.

I will run the formatter over these files rather than touch the spacing by hand. Hand alignment drifts again the next time someone edits a row, and the formatter's output is what any check will compare against. Where the formatter aligns columns, I accept its padding as it is, even where it looks wide, such as the extra space before "Day = Unknown" in UnknownTexts. The other test files probably need the same pass, so I should run it project-wide and inspect anything it touches.

Nothing that matters may move. Every byte in the header table, every colour-ramp row, and every label string must keep its value and order. The trailing comments "// file header" and "// v, red, green, blue" must stay with their rows. No new test is needed. The existing tests should pass exactly as before, and a formatter run afterwards should report no further changes.